Plug-ins that ship their images as plain Windows bitmap resources, rather than PNG, show nothing today. A bitmap loaded by resource id only looks for a "PNG" resource, and when that is missing the bitmap is empty and draws nothing. Such plug-ins should fall back to the plain bitmap resource of the same id. Those images have no alpha, so they should be copied onto the view. When the drawing view is transparent, white should be treated as the key colour and left out. This matters because many older plug-ins' interfaces depend on these resources.

CBitmap now holds a premultiplied PixelBuffer and always draws through the context's drawPixels, which is compositeOver. Loading by id asks platform::findResource for the "PNG" resource and runs decodePng. If that resource is missing, the bitmap ends up 0 × 0 and isLoaded() is false. So a library that carries only the numbered type 2 ("#2") bitmap resources gets no images at all. The fix is a fallback. When no PNG of that id exists, I load the "#2" resource and decode it with decodeDib. decodeDib reads packed DIB bytes into an opaque PixelBuffer, and the fourth byte of a 32-bit pixel is not treated as alpha.

A plain bitmap has no real alpha, so it must not composite. A zero fourth byte would otherwise make it invisible. It also needs colour-key transparency, because old plug-ins mark see-through areas with a key colour, and I take that to be white. I could bake the key into the pixels as zero alpha at decode time. But transparency belongs to the view that draws, not to the bitmap: the same image can be drawn opaque in one place and keyed in another. So I keep a hasAlpha_ flag, private and set through the constructor, which becomes CBitmap(PixelBuffer, bool). draw() gets a `transparent` argument that defaults to false. If the bitmap has alpha, draw() still composites. Otherwise it calls the context's new copyPixels, passing &kKeyColor only when transparent. kKeyColor is kWhiteCColor.

The copy routine has to touch exactly the pixels compositeOver would touch. So I factor out coveredArea, which handles the clip, both images and the offset, and both routines share it. The key match compares red, green and blue only and ignores alpha. PNGs and bitmaps made from pixels keep hasAlpha true, so their drawing stays as it is. A missing image or bytes that are no image still give an empty bitmap. The header comment and the draw-context comment need updating, and the views that draw bitmaps probably need to pass their transparency, which I still need to check.

The tests should pin down decodeDib across 24-bit rows stored bottom-up and top-down, 32-bit with the fourth byte ignored, and 8, 4 and 1 bit with colour tables, where an index past the table reads as black. They should also cover refusals: cut-short rows, compression, two planes, 16 bits, zero width or height, the older core header, too many colours, too large an image, and a missing header. For copyPixels, a test should check that key-coloured pixels leave the destination unchanged and that all other pixels replace it.